Importing a map from a web page ignores the map's name in that page. When the page names the map differently from the open map, the user never learns about it and cannot choose between the two names. The import should point out the mismatch, for example "Map name: Nav in the page, pic here", and let the user keep the current name or take the page's. This matters because the name ties the map to its picture.

Today the page import finds the map whose picture matches the open one, even under another folder or in another case. It brings in the areas in the map's encoding, moves the default area to the end, and leaves out attributes such as target. It then shows one report dialog with the per-line notes and makes one "Import Map" undo step. The page's map name plays no part, so when it differs from the open map's name that difference is silently dropped.

I want a question asked before the report whenever the two names differ, naming both names. If the user declines, the map keeps its name and the import goes on unchanged. If the user accepts, the rename should probably fall inside the same "Import Map" undo step, so that one undo still restores everything. When the names are equal, no question should appear. Whether names that differ only in case count as equal still needs a look. The report dialog stays a separate, later dialog, so the existing test gains a step in its expected answer sequence instead of the two dialogs being merged.

The test feeds a page whose map is named Nav into a map named pic. The answerer gets a No button, labelled "いいえ(&N)" in the locale the tests run under, followed by OK. It should check that exactly two dialogs appear: first the name question, carrying "Map name: Nav in the page, pic here", then the report with the line 5 and line 6 notes. The first two lines, the MAP header included, must come out as before, and the status message and single undo step must stay the same. A companion case answering Yes would cover the rename.